After a preview, the plot window stays blank. It only draws once a full analysis has completed, even though the preview has already filled the analysis's columns with the model's values at the starting parameters. A preview should show its starting curve in the plot, without writing any files, until the next Run or preview replaces it.

Today previewRun evaluates the model at the starting values, releases its run frame, and reports whether the pass was evaluated or aborted. The plot drawing bails out unless analysis.analysisCompleted is set, and a preview never sets that. So the preview's values sit in the columns and nothing draws them. I don't want to set analysisCompleted from the preview, because other code probably treats it as proof of a finished fit. Instead I'll keep a small flag in the preview state, set from r.evaluated so an aborted preview doesn't count. I'll expose it through previewShown and let the plot draw when either condition holds.

The flag must be cleared whenever the columns stop holding the preview's values. runCommandRelease runs before the next Run or preview, so it calls previewRelease, which clears the flag. A test should preview a program whose model fails at some observations. It should check the messages, the notice, that the plot view is active, and that no listing file is written. It should also check that a following Run still ends on the analysis view.